During gameplay the hero disappears whenever something is drawn over it, such as the boss, a skeleton, a bar or a blow's flash. The player loses track of where they are. The hero should always stay faintly visible through whatever covers it.

Today GameplayState::drawTo clears the target, draws every render component in sortedRenderList order, and then draws the HUD. Anything sorted after the hero's SpriteRenderCP covers it completely. The cause is layer order. I don't want to reorder layers or pull the hero to the top, because the boss and the effects are meant to be in front of it. Instead I'll give SpriteRenderCP a drawSeenThrough(target, opacity) method. It redraws the object's own sprites, without overlays, using the same transformation offset and with each sprite's alpha scaled by opacity/255. GameplayState calls it for every player object after the sorted pass and before the HUD, with a low constant opacity.

Where nothing covers the hero, the faint copy lands on its own pixels. That probably changes nothing visible, but translucent pixels in the hero's own sprites could end up a little denser. That's worth a look. If the owner has expired, the method returns early, and graphics without a sprite are skipped. A test should confirm that a covered hero pixel blends toward the hero's colour while an uncovered hero pixel stays the same.